A range's Font() and Borders() hand out references, but those references only stay good until the sheet's next GetRange or a save. Code that keeps a reference to a range's borders or font while it goes on building the sheet ends up writing through a dangling reference. These references should stay good for as long as the range exists, including across saves. Whatever is written through them should reach that range alone and be picked up at the next save. Separately, the sheet's page breaks should be reachable as a list through PageBreaks(), not added one at a time.

Today every change to a range's format goes to a detached copy. MutableStyle copies the filed format into the sheet's detached_ list and marks style_ with kDetached. Font() and Borders() return fields of that copy. The next GetRange calls FileStyles, which interns each copy, points the range at the interned index and clears detached_. That clear destroys the copy, so a TvteXLSFont& or TvteXLSBorders& a caller still holds now points at freed memory. The header comment admits the reference is only good until the next GetRange or save. Callers naturally keep these references, though: they grab the borders, fetch more ranges, then set a line style.

I want Font() and Borders() to give the range a format of its own that lives as long as the range. A std::unique_ptr<TvteXLSStyle> own_ on the range is cheap when unused. A new OwnStyle makes it on first use from the current Style(). Style() and MutableStyle() check own_ first, so setters on such a range write into the same object the held reference sees. That way nothing gets split between an own copy and a detached one.

The obvious alternative is to keep the detached mechanism and refile at every GetRange, walking all ranges with own_. That walk would make a sheet built range by range cost the square of its size. So GetRange should file only the setters' copies, in a new FileSetterStyles. FileStyles, which a writer calls once before reading the sheet, does that and then interns every own_ into style_. Between saves, style_ of an owning range holds the number as last filed, and StyleIndex is only meaningful after FileStyles. The comments on FileStyles and the class need rewording to say this. I also considered pointing the reference into styles_ directly, but formats there are shared, so a write would leak into every range using that format.

There are a few edge cases. A range may already have a pending detached copy when OwnStyle is first called. own_ is then copied from that copy through Style(), and the detached entry is still interned at the next GetRange. That is harmless, since FileStyles overwrites style_ from own_. Writes through a held reference after a save are simply filed at the following save. FreeRange must reset own_, because freed ranges are reused by NewRange and a recycled range must not inherit an old format. This probably costs one allocation per range that ever touches Font() or Borders(), which I accept.

I'm also replacing AddPageBreak with a PageBreaks() accessor, in const and mutable forms, so callers can work with the list directly. The writer test that adds a break needs to push into PageBreaks() instead.

The test should take Borders() and Font() references and set an alignment through a setter. It should create a plain range, then fetch a couple hundred more ranges with alternating formats so the style table and range storage grow and detached_ is cleared many times. Then it writes through the held references and calls FileStyles. It should check that the line style, font size and alignment are all there, and that the range's StyleIndex differs from the plain range. The plain range must keep no top border and size 10. After that it should write a bottom border, fetch another range, save again, and check that the index changed and both edges are present on the first range.